Label checking, and the check for whether a file system can be created, report failure with a bool plus a reason string passed in by reference. Callers must declare a throwaway string even when they only want yes or no. Each check should give back one result that carries the reason when it fails. No rule or message should change.

Today FileSystemFacts::CheckLabel(label, whyNot) and VolumeFormatter::CanCreate(fileSystem, whyNot) return false and fill a caller's string on failure. HelperSession::Inspect and the VolumeFormatter test declare a whyNot only to throw it away. In CheckArguments one whyNot string is shared between the CanCreate check and the label check. I'll make both return tl::expected<void, std::string>. That way the reason only exists when there is a failure, a caller that wants yes or no just tests the result, and the shared string goes away. Each early return in CheckLabel becomes tl::unexpected with the same message text, and success becomes return {}. The header needs tl/expected.hpp.

The label rules stay exactly as they are. The facts test should check has_value() against the expected outcome, and check that a refusal always has a non-empty error. I'll also pin that CSI written as UTF-8 (U+009B) is refused with the same reason as ESC.